Results such as ShellOutcome and StoredText are built with positional brace lists like {true, {}, {}, {}}. That hides which field each value fills, and a reordered or added member silently shifts meaning. Construction sites should name the fields they set and leave the rest at their defaults.

In this test double, shellAnswer starts as ShellOutcome{true, {}, {}, {}} and reset() assigns the same literal back. Only the first field carries meaning, and that it is `started` is visible only by checking the struct. I want ShellOutcome{.started = true} in both places, matching how StoredText is now built with .text, .isPlainText, .asStored and .missing. Designated initializers need C++20 and an aggregate, and members must be named in declaration order. So I should probably check that ShellOutcome's field order puts `started` first and that the build mode accepts this. I prefer this over small helper factories like the registry's found/unreadable, which are going away, because the field names document the call without adding more functions.

The rest of ShellOutcome must be value-initialized to its defaults, just as the trailing {} did. That keeps the behaviour the same: a started shell with empty extra fields. The existing tests that rely on the default answer and on reset() should pass unchanged. No new test is needed beyond confirming that it compiles and the suite still passes.